The test suite shows that a run stopped after any change is finished or undone by the next run. It does not show what happens when the tool is killed outright, by SIGKILL or TerminateProcess, partway through an apply. In that case no handler runs at all. I want a test that kills an apply of a real package at several moments across its run and then runs the tool again. After that next run, the game files must match either the state before the apply or the state after it, and status must report the matching mod list.

The existing test, ARunStoppedAfterAnyChangeIsFinishedOrUndoneByTheNext, covers a run that stops cooperatively. A hard kill is different because nothing gets a chance to clean up. Whatever the tool leaves on disk at an arbitrary instant has to be something the next invocation can recognise and either complete or roll back. I want to pin down that guarantee from outside the process. The approach is to spawn the real binary with a time limit and let the runner kill it. That is more honest than simulating a kill inside the process, and `test::Run` with `RunOptions` probably already supports a `limit` and reports `timedOut`. I still need to confirm that a timeout really kills the child hard, not gracefully, and the `<chrono>` include is needed for `std::chrono::milliseconds`.

The package touches two evd files of different sizes and a pack file, so a kill can land between files and in the middle of a larger write. First I apply once without interruption to record `before` and `after`. Then, for each delay from 1 ms up to 400 ms, I rebuild a fresh game, run apply with that limit, and run `status`. Each round must end with exit code 0, with the files equal to `before` or `after`, and with the status text consistent with that state: "No mods are applied." for `before`, and the listing of A with its three files for `after`.

Timing depends on the machine. Some delays may let the apply finish, and some may kill it before it has written anything. That is why I don't assert how many runs were killed, finished or undone. I only print those counts, matching the "finished an interrupted run" and "undid an interrupted run" messages in stderr, so a reader can see whether the kills actually fell mid-run.